The rssi-to-dBm conversion lives in kitectl's text helpers. Other code that wants to show signal strength the same way would have to depend on the tool or copy the formula. That conversion should be shared by kitectl and that other code, with identical output.

Right now RssiText is declared in kitectl's helper header next to PinStateText and TechnologyText and defined in the matching source file. It maps the 27.007 rssi range 0..31 to "-113 + 2*rssi dBm" and returns an empty string for anything outside that range, which covers 99 (unknown). Nothing about it is specific to the command-line tool, but its location ties it to the tool. I'm moving the definition, with its behaviour unchanged, into a small profile/signal_text module. I considered having other code include the kitectl header instead, but that would pull tool-level command and value types into places that have no use for them.

This header now includes profile/signal_text.h, so existing kitectl callers keep compiling without edits. The build probably needs the new source file listed and linked into kitectl, and that still needs checking. A test should pin the output for 0, 31 and a middle value, and the empty result for 99 and for negative input.